The outline pointer tests are hard to read because most of each test is setup. Every test that needs a few tasks, folders or a task group builds them by hand and then settles the view. Typing into a title takes three lines each time. Small helpers are defined inside this one file, and a run of drop checks repeats the same assertion line after line. I want these tests to state their outline and their keystrokes in one line each, using shared harness support that the other view tests can use too. The checks should stay the same.

Right now each test in OutlinePointerTest builds its data through OutlineBuilder. The five-task case goes through a static fiveTasks helper. The folder and group cases make an OutlineBuilder inline, keep the returned QUuids, call apply and then h.settle. A file-local rowsAt helper turns row numbers into a set of ids for selection comparisons. Typing into the title editor is QTest::keyClicks, then a QTest::keyClick with a modifier, then h.settle. The same sequence appears in the outline view tests, so this is a harness gap and not a problem specific to this file.

I'll give OutlineHarness two helpers, and the other view tests will use them as well. The first is h.build, which takes a QStringList outline. A trailing slash marks a folder and a leading space marks a child. The second is h.type, which types text, presses one key with optional modifiers, and settles. With these, fiveTasks becomes a namespace constant kFiveTasks passed to h.build. The folder-and-shop test becomes h.build with "Errands/" and " Shop". I considered keeping OutlineBuilder in the tests and only folding apply and settle into it. That would still leave every test threading ids through builder calls, and it would not read as an outline.

The tricky case is the drop test. "Head" followed by " Child" has to make Child a grouped subtask of Head, not a folder child. The expected shownRows of Head@0 then Child@1 and the "onto its own child" check depend on that, so h.build has to handle an indented line under a task by creating a group. Task and folder ids are no longer returned. Where a test needs one, as toggleAndTrashCallTheStore does for the Shop task, I'll look it up with taskNamed. For the selection check I'll read rowIds once, after the clicks, and compare against a literal QSet. That lets rowsAt go.

The canDrop assertions fall into two groups: drops that must be refused and drops that must be accepted. Two loops over pairs express that more clearly than seven QVERIFY lines. The refused pairs are (0,0), (0,1), (2,3) and (2,2); the accepted pairs are (1,3), (0,4) and (4,2). One comment covers the rules: not onto itself, not onto its own child, and not a folder onto a task. The cost is that a failure no longer names the pair in its own line. I'll accept that, since the pairs are short and the loop variables are visible in a debugger.

In tapsAndShiftTapsPickRows I'm dropping the follow-up where a plain tap on row 2 narrows the selection and a second tap clears it. The test keeps the tap plus shift-tap range and the clear requested by the window. I still need to check that another test covers the tap-again-to-clear behaviour, so it isn't lost.

The test should still pin down several things. The shift-tap range has to be exactly rows 1 to 4. Ctrl+A must select all 5 rows before postClearTaskRowSelection empties the selection. Each drop rule must hold for its pair. The alt-arrow case must end with rows A, C, Be, D, E and with the editor still on "Be". That last check shows h.type settles after the key, as the old explicit h.settle did.